Startup is slow because every derived page's grids and swatch columns take their models, measuring and shaping headers, before the window shows its first frame, even for pages the user cannot see. Hidden pages should cost nothing until they are shown or the first frame is on screen. The live panel must still follow the chosen step on every grid.

Right now LivePanel::attach casts each view's model() to a LevelTableModel and connects straight to view->selectionModel()'s currentChanged, which calls stepChosen(grid, row). That relies on the view receiving its model in its constructor. Once a grid takes its model lazily, when it is shown, when focus is put on a cell, or from a zero timer after the first paint, selectionModel() can be null at attach time. I take the model from levelModel() instead. The dataChanged connection then works whether the model is attached yet or not.

For the selection I can't just connect to a null selection model. Connecting when the view is shown would be the wrong trigger, because attaching can also come from focusFirstCell, focusCell or the post-paint timer. So I hook the modelAttached signal the view emits. If a selection model already exists, I connect right away. Otherwise I connect once, with Qt::SingleShotConnection, to modelAttached. attachModel returns early when the model is already set, so that signal should fire only once per view. A test should build a hidden page, attach the panel, then attach the models and change the current cell, and check that stepChosen still fires for the right grid and row.